Several test suites repeat the same steps to write a recording to a file and run the program on it with some options, and each copy can drift from the others. Tests also have no shared way to build the standard 44-byte header of a mono PCM WAV file with a chosen data size. Nor do they have a small example block of type 0xB9 with a correct checksum. I want these in the common test support, so the suites can share one writer and runner and state their inputs plainly. I also want the hex-literal helper to have a clear, documented contract: two digits per byte, blanks only between bytes.

The rescue-decoder and bit-decoder suites each write `rec.wav`, put its path before the options, and call `runKazettor`. I'll add a shared `runOn(path, contents, options)` in the support file that writes the file, inserts the path first and runs. It takes `options` by value so it can insert without changing the caller's vector. Callers still clear their own output directory before each run. The header comment gives `options` a default of empty. Beside it I'll add `pcmHeader(rate, bits, dataBytes)`. It builds "RIFF", a size of dataBytes + 36, "WAVE", a 16-byte "fmt " chunk from `formatFields(1, rate, bits)`, then "data" and dataBytes. That gives exactly the 44-byte canonical header, and a test can pair it with any amount of actual data, probably including a mismatched amount. I'll also add `kB9Block` {0xB9, 1, 2, 3, 6}, whose last byte is the sum of the bytes after the type, like the other block constants.

Today `fromHex` removes every blank, then reads digit pairs while `i + 1 < digits.size()`, so a trailing odd digit is quietly dropped. I'll make it simpler: walk the string, skip blanks, and read two characters at the current position as one byte. The header comment will then say what it really accepts: two digits per byte, with blanks ignored only between bytes. A blank inside a byte, or an odd last digit, now gives a one-digit byte instead of a re-paired or dropped one. Every current caller writes whole bytes, grouped or not, so both versions produce the same results for them. The grouped literals in `pcmHeader`, such as "57415645 666d7420 10000000", depend on that.

Tests should pin down that `pcmHeader` is 44 bytes long and that its two size fields follow dataBytes. They should also pin down that `fromHex` reads grouped and spaced forms the same way. Finally, runs done through `runOn` should read the same as the old inline versions.